The debug log is reopened by path for every line, and today that open follows a symbolic link. A link left at the log path sends debug output into whatever file it points to. The log should never be written through a link. A removed log should still be recreated, as it is now.

Right now debugLine calls open on the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes one formatted line, and closes it again. Reopening per line is deliberate, so a deleted log comes back. The catch is that open resolves a link at the final component, so the append lands in the link's target. I want O_NOFOLLOW on that open. I also want to go through the project's own descriptor helper, bosOpenDescriptor from bos/file_internal.h, rather than the raw call, so this path behaves like the other file opens. I am dropping O_CLOEXEC from the flags, so I still need to check that the helper sets close-on-exec itself. If it does not, I keep the flag.

Edge cases: when the path is a link, the open fails, descriptor is negative, and the line is silently dropped. That matches the existing early return. O_NOFOLLOW only covers the last path component, not the directories above it. O_CREAT with 0600 still recreates a missing log. A test should pin down four things. A link at the log path leaves both the link and its target untouched. A plain file gets the line appended. A removed log is recreated. The descriptor is not inherited across exec.